The non-client tests say nothing about SC_CONTEXTHELP. A program that sends it to a window should get Qt's what's-this mode. This must hold for a plain top-level window and for a framed one. Sent to a child control, it should do nothing. Esc should always end the mode.

The test for a move started from the system menu is also too loose. It checks only that the enter and exit notifications both show up in the end. It should also check when each one arrives: the enter at once, the exit only when the click ends the move. It should also leave no mouse button held for later tests.

Today the keyboard-move test puts the cursor near the window's top-left and sends WM_SYSCOMMAND with SC_MOVE. It checks that the window holds the mouse grab, presses at an offset point, and checks that the grab is gone. Only then does it read the log and expect WM_ENTERSIZEMOVE followed by WM_EXITSIZEMOVE. That single read at the end would still pass if the exit came out together with the enter, before any click. I want to read the log straight after SC_MOVE and see only WM_ENTERSIZEMOVE. After the press I want to see only WM_EXITSIZEMOVE. That relies on log.Messages handing over what it has gathered and then starting fresh, which is probably how it works given the two readings. I also want to check that the timing holds without placing the cursor first. So I drop the QCursor::setPos call and press at a fixed point. At the end I send the matching release, so no button stays down when the next test starts.

SC_CONTEXTHELP has no test at all. A table of three cases covers it. The first is a bare shown QWidget, and the second is one shown through ShowFramed, since both are top-level windows and should enter what's-this mode. The third sends the command to a QLabel child, which should leave the mode off. For each case I read QWhatsThis::inWhatsThisMode right after the send. Then I press Esc on the window and expect the mode to be off again. Checking this after every case, including the child case where nothing was entered, also stops a mode left on from leaking into the next row. SCOPED_TRACE names the row when a check fails.

A table seems better than three nearly identical tests, because only the framing and the target change. Putting the label inside the same window also keeps the child case honest. Top-level and child then differ only in which widget gets the message, not in how the window was shown.

The file needs the QWhatsThis header for the new test. The behaviour this test pins down is that any top-level window enters the mode, whether or not it has a frame. A child control must not, and Esc must always end it. Whether the handling of WM_SYSCOMMAND already gives all of this still needs a look.